The take-up simulator makes each take-up whatever length it happens to come out, so callers cannot choose its duration. Benchmarks need live take-ups of a fixed length, such as the 2 s of a dry-fire session. Lengthening or shortening a take-up must keep its realistic shape: a shot above the threshold, or a release.

Right now TakeUpGenerator::Next builds a rise, a hold near the pressure point, and then either a squeeze into a shot or a release. The total length is whatever these random parts add up to. The analysis window benchmark needs each take-up to be 2 s, at 100 samples, so that the window's per-take-up update weighs against a realistic amount of data. Padding or truncating at the end would break the shot or the release. The hold is the natural place to stretch or shrink. I'll add a length_ setting, 0 meaning unchanged, and a private helper that fits the hold after Next builds the record. Shortening drops the hold's last samples, so the squeeze starts a bit earlier. Lengthening inserts tremor around the hold's final value.

One edge case is a length below what the rise and squeeze need. There the hold must not shrink past a minimum, so the record stays longer than asked. A test should check several lengths for exact size, with no kRecordEnd inside. A shot sample must follow a value above the threshold, and a release must end low. A tiny length must still produce a sensible minimum.